The fast MDCT source does not follow the formatting conventions that the rest of the FFT/MDCT code is being brought to. Its own header is not the first include: it comes after "mdct.h". Several single-statement for loops sit on one line with their body and run long. Bring this file into line with the project-wide style so that an automated formatter leaves it untouched and style checks pass. This should be a pure formatting change, with no effect on behaviour or numerical output, so that review diffs stay readable and later edits do not drag in unrelated whitespace churn.

Right now the file opens with "mdct.h" and then "mdct_fast.h". Four loops put their body on the same line as the for header: the twiddle loops in Butterfly32 and MdctButterfly16 that call ButterflyAngle, the final Butterfly32 sweep in MdctButterflies, and the mirror copy at the end of MdctFastInverse. The sibling files are getting the same treatment. There the FFT order source moves "fft_order.h" ahead of "fft.h", one-line function bodies are expanded, and trailing comments are realigned. So the evident rule is: main header first, and no for-loop body on the header line.

I want the corresponding header first. A missing include in "mdct_fast.h" then shows up right away instead of being hidden by "mdct.h". That reordering is the only change here with any possible semantic effect. It could expose a header that does not compile on its own, so I still need to check that mdct_fast.h declares or includes everything it uses, such as MdctSetup and int32_t. For the loops I only break the body onto its own indented line, keeping it braceless like the siblings do. Adding braces or restructuring the loops would go beyond what the formatter produces and would make the files inconsistent again.

There are no edge cases in the arithmetic. Loop bounds (m < 8, m < 4, r < count stepping by 32, m < n4), indices and the cosA/sinA tables stay exactly as they are. Verification means the project builds, the formatter reports no further changes on this file, and the existing MDCT tests still give identical results. A forward/inverse comparison against the direct path in mdct.cpp should be bit-identical before and after, because no expression changes. No new test is needed beyond confirming the formatter check is clean.